When a combine splits into parts and the folder already holds a part 00 from an older movie with the same plan name, the rename of the new first part to its numbered name overwrites that older file. A user loses an earlier movie without warning. The older part 00 must stay as it is. The new first part should then keep its plain name, and the log should say why, so that the results are not a mystery.

Today SplitMovieWriter::StartNextPart closes the first part and, while m_part is 0, calls wxRenameFile from the plain movie path to the path for part 00 with overwrite set to true. When the rename works, the path in m_movies is updated. Because overwrite is on, any file already sitting at part 00 is replaced without a word, and that file is probably a part of an earlier split run. I want to check first: if a file or directory already exists at the numbered name, or if the rename fails, the first part keeps its plain name. I also turn overwrite off in the rename, so the no-replace rule holds even if the file appears between the check and the rename. In the skip case I log a status line through wxLogStatus, so a user can see why the first part has no number. The later parts are still numbered from 01, and the result list is still built from m_movies, so it names whichever path the first part really ended up with.

The test should write a small text file at part 00 and then run a three-frame combine with splitLimit 1. It should expect the movies to be the plain path followed by 01 and 02. It should check that the older file's bytes are unchanged and that every part is a readable movie. It should also capture the log and look for the exact kept message, so it needs a log-capture helper and fstream.